The live-video benchmark judges the pipeline against a libavcodec reference that sends every access unit of the captured clip at once, with all threads flat out. That costs less per picture than any live decoder can, because a live stream arrives one picture per frame interval and wakes the decoder each time. So the pipeline/libavcodec ratio is measured against an unreachable floor. I want a reference that does a live port's work: each stream decoded at its own rate, streams not in step, the GUI event loop running, measured once the streams are running. The old burst figure should stay as a second line.

Today RunBareStreams is the only reference. Each of n threads opens a BareDecoder with the port's thread count and decodes one loop of the captured clip as fast as it can. BareDecoder already has decodePaced, which feeds packet k at k / fps seconds on a steady clock. It only knows a frame rate it is handed, and it always starts at the moment of the call, so all n streams would fire in lockstep. That is not how live cameras arrive. Nothing records the clip's own rate either: onCaptureData keeps the codec, size and packets, but it drops the header's timeMs.

So the first step is to keep the time stamps of the first and last access unit in LiveClip. In onCaptureData I set firstMs when the packet list is still empty, and I set lastMs on every packet. frameSeconds then spreads (lastMs − firstMs) over packets − 1 intervals. It falls back to 0.04 s when there are fewer than two packets, when lastMs is not past firstMs, or when the result is outside the open range from 0.001 to 1 second, so a broken or degenerate stamp cannot give an absurd rate. I round fps from that. I give decodePaced a loop length of (packets + 0.5) / fps so that long(seconds * fps) comes out at exactly one loop, with the half packet protecting against floating-point truncation.

For the new RunPacedStreams I reuse the structure RunBareStreams suggests, but each thread first decodes the clip once in a burst, unmeasured, and records its picture count. The measure then counts only what comes after and sees running decoders, not their start-up. Then a mutex and a condition variable hold every thread until all are warm. Meanwhile the main thread spins RunEvents(10), checking the warm count under the lock. The Stopwatch starts just before go is set, so the measure starts when all streams start together. Stream i is delayed by frame * i / n through a new delaySeconds argument to decodePaced, which shifts the steady-clock start. While the streams run, the main thread keeps pumping events until an atomic finished counter reaches n, then joins the threads. CPU is the whole process's, matching the pipeline side.

An optional hookFor(i) gives each stream a picture hook, called in receive on the decoding thread before av_frame_unref. I build the hooks on the main thread before spawning, and I install each one only after the warm-up, so warm pictures never reach it. The header needs the PictureHook alias, a member m_hook and setPictureHook. The benchmark's runBare gains a paced flag, and the header comment describes three interleaved sides, with the ratio now taken against the paced reference.

A test should pin down frameSeconds: the stamp-derived interval, the 0.04 default for one packet or equal stamps, and rejection of out-of-range intervals. It should check that one paced loop yields exactly loopPictures per stream, so that run.ok holds. A stream whose decoder fails to open reports −1 and makes run.ok false. The test should also confirm the hook fires once per measured picture and never during warm-up.